The start-up test for the assembled program checks that the main window's seams are wired: the window, its MDI area and its toolbar. It never checks the other seams that start-up must fill. These are the opener and renderer for image documents, the image-view invalidator, the experiment workflow and its capture chain, the experiment-settings window, the customer screen's visibility query and toolbar access, and the live-channel change handler. If one of their installers were dropped, nothing would fail until a user hit the feature. The test should check every one of them after start-up.

Right now `EverySeamHasItsInstallersAnswerAfterStartUp` compares the main-window parts against `Frame()` and then checks the script commands. It says nothing about the image documents, the series, or the run screen. Each of those is a hook that some module's installer sets at start-up. An uninstalled hook shows up much later, as an error box or a silent no-op. For example, `ExperimentWorkflow::Start` refuses with "the image capture chain is not installed." The cheapest way to catch a forgotten installer is this one assembled-program test.

For most seams, knowing that a handler is present is enough, so I assert the "...Installed" queries. These are `ImageDocumentOpenerInstalled`, `RenderImageFunctionInstalled`, `theApp.ImageViewInvalidatorInstalled`, `ExperimentSettingsWindowInstalled`, `CustomerScreenVisibleQueryInstalled`, `LiveChannelChangeHandlerInstalled` and `g_CustomerUI.ToolbarAccessInstalled`. Whether each of these queries already exists in its module still needs a look, and any that are missing I add. The workflow and the capture chain get a stronger check. A stray test double or a stale pointer would pass a non-null test, so I compare identity instead: the main window's workflow against `&Frame().Workflow()`, and the chain against `&ImageCaptureWorkflowChain()`. That needs public getters. The workflow source already reads the chain under `g_hooksMutex` through a file-local `CaptureChain()`, so I turn that into `GetWorkflowCaptureChain()`, declared next to `SetWorkflowCaptureChain`, and give `SetMainWindowWorkflow` a matching `GetMainWindowWorkflow()`.

The test then has to include the headers behind these seams: ExperimentWorkflow, ImageCapture and ImageCaptureWorkflow, LiveView, ReferenceImage, RenderList, CustomerUI and DispatcherCommands. What it pins down is that after a normal start-up every one of these checks holds. That means each pointer getter returns exactly the production object and each boolean query answers true.